The backup tool mixes Qt with GLib-based headers, and Qt's bare `emit`, `signals` and `slots` keywords are plain macros that clash with GLib code that uses those words as identifiers. Today this only works because some files include the GLib headers before anything from Qt, and a comment guards that order. That is fragile. The build should be able to switch Qt's lowercase keywords off entirely, so that every source and test, including the backup service tests, compiles in that mode and the include order no longer matters.

At present the backup service tests drive the fake main view by writing `emit view.signalLumoSuiteOperationFinished (...)` with various status codes: 100, 102, 200, 204 and 101 across the backup, restore, cancel, stop and abandoned-exchange cases. Each of these depends on `emit` being defined as a macro. Qt only defines it that way while its lowercase keywords are enabled, and with them come `signals` and `slots`, which are also macros. GLib headers probably use `signals` as a plain identifier, which is why one test file carries the comment about including GLib first.

The clean way out is to stop depending on the lowercase keywords at all, so the build can define QT_NO_KEYWORDS. In that mode `emit` stops being defined, and every `emit x.sig (...)` becomes a syntax error. So every use has to become `Q_EMIT`, every `signals:` section has to become `Q_SIGNALS:`, and any `slots` has to become `Q_SLOTS`. In this file that only affects the emit statements in the tests. Because `Q_EMIT` expands to nothing, just as `emit` does, each statement is still a direct call of the signal, and the order of events the tests depend on stays the same.

I considered keeping the keywords and enforcing include order, or using `#undef signals` around GLib includes. Both leave a trap for the next file that includes things in a different order, and the undef approach breaks any later Qt header that expects the macro. Another option is to call the signal as a plain member function with no marker at all. That compiles, but it loses the visual cue that a signal is being raised, and it differs from what the rest of the code uses. `Q_EMIT` is the spelling Qt provides for exactly this situation, so it is the natural choice.

The change has to go everywhere, not only here. The other widgets (TkSheet, TkMessageBox, TkPage, TkList, TkFeedback), BackupApplicationService, the fake BackupMainView's timer lambda in finishOnItsOwn, and the dialog tests with their local MainView all need the same treatment. In the dialog tests the `signals:` section also becomes `Q_SIGNALS:`, and the GLib-first comment there can go. Emits inside lambdas and inside if/else branches are easy to miss, so I should search the whole tree for bare `emit`, `signals:` and `slots:`, including comments and string-free macro contexts. Whether the build flag itself gets defined alongside this, and in which build file, still needs a look. Without it nothing enforces the rule, and new bare keywords can creep back in.

Edge cases are limited. `Q_EMIT` sitting before a member-access expression like `view.signalLumoSuiteOperationFinished` or `tkList->itemClicked` behaves just as `emit` did. A literal word "emit" in a comment is harmless. Some moc-generated code or third-party headers might still use the keywords, and those would surface once the flag is on. It is probably worth checking that no header in the project redefines `emit` itself.

For testing, the existing assertions stay as they are. The replies still finish after the emitted status arrives, backups and restores still count up, and reboots and closes still happen at the same points. What really needs pinning down is the build. The whole project, tests included, should compile with QT_NO_KEYWORDS defined, and then the full suite should run to confirm that no behaviour moved.